A touch that begins exactly on the screen's left edge (x 0) is treated as if no finger were down. Its moves and its release are dropped, so swipes and taps starting at the edge do nothing. Edge touches should behave like any other touch.

Today touchMoved and touchReleased return early when touch point 0 has startX <= 0. A lifted or cleared point carries a start of -1, so the check is meant to catch that. But it also rejects a real touch whose start is 0, which is the left edge. The fix is to treat only a negative start as "not down", that is, startX >= 0 means the touch is down. I am putting that test in one named helper, TouchIsDown, so both handlers share the same meaning instead of repeating the comparison. I am also declaring ShowsDemos alongside it; its use elsewhere still needs a look.

Edge cases: a start of exactly 0 must now pass, and -1 must still be rejected. The other early-return conditions stay as they are: the KIV_STATE_NOTHING and KIV_STATE_END states, a null m_pTouchManager, and index != 0. A test should press at x 0, then move and release. It should check that both events reach handleTouch, and that nothing is delivered after the point has been cleared.